A few tests in the cloud common test file do not hold up. The header-masking test claims a 20-character Authorization value but passes 21 characters, and its expected NuvApi mask has one star too many for a 27-character value. The masked output should keep the value's length and show only its last four characters. Separately, two configurations are built from brace-initialised plist dictionaries whose key and value types are left implicit. The tests should say exactly what they mean and pass against correct masking.

The masking expectation in MasksTheAuthorisationFields follows one rule: every character except the last four becomes a star, so the masked value is as long as the original. "Bearer 0123456789abcd" is 21 characters, not the 20 its comment states. "shared_access_code=abcdefgh" is 27 characters, so it should show 23 stars before "efgh", not 24. Rather than loosen the masking code to fit the test, I trim the Authorization value to "Bearer 0123456789abc" so the comment is true. That gives 16 stars and "9abc". I also recount the NuvApi stars to 23. A test of a masking rule has to be exact about lengths, or it only checks itself. I leave the Accept header as it is, since it is unmasked.

The two NUVAppConfig constructions, in ProxyCredentialGoesOnlyWithRequestsToTheService and ConnectivityCountsAnyAnswer, pass plist::Dictionary{{"key", value}} straight into the constructor, once with a string literal and once with whatever closedPortUrl() returns. I spell the key as std::string and wrap each value in plist::Value. That way the entry's types are fixed and do not depend on which implicit conversion the compiler picks. The companion fixture that builds the main bundle gets the same treatment for consistency. I do not claim the short brace form fails everywhere: it is still used to write an Info.plist elsewhere. The explicit form is simply unambiguous where the dictionary is passed directly as an argument.

The tests should then pin down three things: the masked length equals the original length, only the last four characters show, and a configuration built from a one-entry dictionary actually carries that entry, either the content base URL or the connectivity-check URL.